The cheque entry form (kv49) has no test for its invoice picker. Opening the picker from the form's invoice button while editing a cheque should add the chosen invoice exactly once. If that invoice is already on the cheque, the form should refuse it with "This invoice has already been included." and add nothing. If the line is deleted first, picking it again should add it back, update the cheque amount on screen, and carry through to the saved header totals and distribution and to the saved line (invoice number and due date). A regression test is needed that pins down this behaviour.

The existing Kv49FormTest cases cover deleting a line and saving, then checking that the distribution is recomputed to zero, plus a payee cheque stopping on its distribution. Nothing covers the invoice picker behind InvoiceButton. As I understand the form, the picker is a modal dialog (Tkv49_frm2) with a grid, DBGrid1, and a Close_btn. A modal dialog blocks the click, so the test cannot just click and then interact with it afterwards.

I answer the picker from a zero-delay QTimer::singleShot that I schedule just before the click. When the timer fires inside the modal loop, it takes QApplication::activeModalWidget(), asserts the dialog is there and has the expected object name, and sends Return to DBGrid1 to pick the first invoice. Some paths may close the dialog and others may leave it open, for example when the duplicate warning appears. So if the picker is still visible, the helper clicks Close_btn, which keeps the test from hanging. I put this in a small helper, answerPicker, because the test uses it twice. The alternative would be to drive the dialog directly, but that skips the real modal flow, and that flow is exactly what I want to exercise.

The scenario runs in this order. Enter edit mode with DBNavigator1 nbEdit and pick A1, which is already on the cheque. The ScriptedResponder should record exactly one request, with the text "This invoice has already been included." Then delete the line through DBNavigator2 nbDelete and pick again. This time the pick should succeed, and Apchqh_Montant should show 100.00 before posting. After nbPost, the responder count must still be one, which proves the second pick raised no warning.

Against the stored data, the test checks:
- exactly one header, with Apchqh_Montant and dist1 at 100.00, dist2 at -100.00 and dist3 at 0.00;
- exactly one apchqd line, for invoice A1, with due date 2026-03-20.

I take these values from the fixture data this test class sets up; that still needs a check. Because there is exactly one line, the invoice cannot have been added twice. I also need QPushButton and QTimer includes.